The stress cases for bar charts only check a single size of 100000 bars. Nothing covers a document sitting exactly at the largest bar count the chart accepts. That boundary should also be checked, so the chart is known to be drawn or refused cleanly right at its limit.

Right now the case list in main has one bars entry, "bars 100000 bars". It builds barsDocument(100000), expects 100000 items, and judges the result with chartDrawnOrRefused, with the two trailing flags both true. That probes a size well past normal use, but it says nothing about the exact edge where the renderer's bar limit applies. Off-by-one mistakes are the usual risk at that edge. I want a case built with exactly maximumBars bars next to the large one. The name maximumBars probably refers to the renderer's own constant, and I still need to confirm it is reachable from this test program.

Instead of copying the entry, I'll loop over both sizes and build the label with arg(bars). That keeps the two cases identical apart from the count: same document builder, same chartDrawnOrRefused check, same flags. The existing "bars 100000 bars" name stays the same. The new case should show that a document at the limit is drawn or refused cleanly, without crashing or producing output that fails the check.